The configuration mode (/c) is only checked for showing some dialog with a notice control. Nothing confirms that it presents the show's own information properly. The dialog should use the show's title as its caption and show the show's notice text, line breaks included, in a box the user can read but not edit. It should open centred on the screen, and pressing Escape should not dismiss it; only OK should. A title that fills its header field with no terminator must still display correctly, without running past the field. These are the details a user sees when configuring a saver.

Today the WithShow configuration test loads a stock show and finds the first "#32770" window. It checks only that an IDC_NOTICE child exists, then posts IDOK. It never looks at the caption, the notice text, the control's style, Escape handling or placement. So the dialog could show the wrong title, an empty or mangled notice, or an editable box, and the test would still pass. I want the test to state the intended behaviour. The configure code probably needs matching work so that it passes.

The header needs values the stock Show() helper does not give me. I write my own head from ShowDefaultHead, put a two-line notice with "\r\n" into it, and fill the whole title field with 'T' and no terminator. That filled title is the edge case that matters. The code that sets the caption has to copy at most sizeof head.title bytes and terminate the copy itself, not rely on a terminator in the field. Otherwise it reads into the neighbouring header bytes. The test expects exactly sizeof head.title 'T' characters. The notice must keep its CRLF when it comes back, so the edit control probably has to be multiline, and it must carry ES_READONLY.

For Escape I send IDCANCEL synchronously with SendMessageA and then check IsWindow, so the result is settled before I post IDOK to close the dialog. The dialog procedure has to ignore IDCANCEL rather than end the dialog. For placement I compare the window rect with the screen metrics, using the same integer halving: (screen size minus window size) / 2 on each axis. The centring code has to round the same way. If no dialog is found, the callback returns early and the caption assertion fails clearly.